The ChronicleNT3X About box has a stray leading space in its window title: it reads " About ChronicleNT3X" instead of "About ChronicleNT3X". Other about boxes, such as Cadence's, carry a clean "About <name>" title. The title should have no leading space, and the dialog test should expect it.

The dialog test for FAbout pins the title to " About ChronicleNT3X", with a leading space. That locks the mistake in place rather than catching it. The Cadence about box test already expects "About Cadence" with no leading space. So the test should compare against "About ChronicleNT3X" exactly. The other checks stay as they are: the object name, LabelName containing the library name, and the btnOK button.

The space probably comes from the string that builds the title, perhaps a format or resource string with a space in front of "About". That source still needs a look so the fix lands where the text is made. Trimming in the test would only hide it. An exact string comparison is the right pin, because it fails on any stray whitespace. It also keeps the shared about box consistent across the libraries that use it.